The field-grid helper covers the usual label-beside-field layouts, but two common shapes still have to be built by hand. One is a long note whose caption sits above it, filling a narrow panel. The other is a yes/no box that heads a row from the far left instead of sitting in a field's slot. Windows such as the articles form build these with ad-hoc widgets and layouts. I want the helper to offer both, so those panels can be declared like the others and stay consistent in naming and data binding.

Today `memo` always goes through `posa`, which puts the label in the pair's label column and the field beside it, top-left aligned, and stretches that row. `sn` puts the box in the field column, `coppia * 2 + 1`, leaving the label column empty. In the articles form, the notes panel and the "aggiornamento automatico" box both bypass the helper. They create widgets and call `setObjectName` by hand, binding through `collega` or the constructor, and they add them straight to a layout. That means duplicated wiring, with room for the name and the binding to drift apart.

For the memo I am adding an optional trailing `etichettaSopra` flag defaulting to false, so existing callers keep the current path. When it is set, I name the field after the column in upper case and make a QLabel from the given caption, or the dataset's caption for the column when none is given. I set the field as the label's buddy so the mnemonic works. The label goes on row `riga` and the field on `riga + 1`, both spanning `estensione * 2` columns from `coppia * 2`. The stretch goes on `riga + 1` rather than `riga`, so the text takes the height and the label does not. For the box, a separate `snInTesta` is clearer than another flag on `sn`. It starts at column 0 and spans `estensione * 2` columns.

Callers using the flag must leave `riga + 1` free. A test should check the widget positions and spans, the row stretch on the field's row, the object names, the buddy, and that both widgets are bound to the dataset column.